The store tool has three problems. `put` and `rm` can edit the assistant's own storage file while the assistant is running. The assistant then writes its whole store back when it ends and silently undoes the edit. `put` also runs its own copy of the store-writing steps and ignores failures partway through, and `rm` ignores a refused delete. `check` reports a free-block fault on every store taken over from the older, smaller file, although that count is what the take-over writes. These edits should be refused with a clear message and exit status 1. Store failures should be reported, and `check` should accept taken-over stores.

Today `cmd_put` reads the file, takes the name from its header, and then does the store work itself. It calls `fs_find` for an existing file and adds that file's blocks to `fs_header.free_blocks`, computing the room with a literal 4096. It then deletes the old copy, calls `fs_create`, and feeds `fs_append` in 256-byte pieces without looking at the delete's or the appends' return values. It only separates `fs_directory_full` from "no room" after `fs_create`. `cmd_rm` calls `fs_delete` and throws the result away. Both then save the store and report success, so a refused step can look like a clean run.

The import side now has `resource_store`, which does the same sequence. It checks room and the directory limit before it deletes anything, so an existing copy is not lost when the new one cannot fit. It returns the first non-ok code from delete, create or append. I would rather call that than keep a second copy that drifts, and I map its codes to the same messages as before. Any other code becomes "the store refused the file" with the number attached. I also reject files larger than `storage_size` before narrowing the size to `uint32_t`, so a huge file cannot wrap into a small length. In `cmd_rm` I keep the file-not-found check and fail with the code when `fs_delete` refuses.

The bigger problem is concurrency. The assistant holds the whole store in memory and saves it at its end, so any `put` or `rm` made on its file meanwhile is overwritten. I don't want to guess whether it runs from a file timestamp. The assistant already takes an instance lock, so the tool tries to take that same lock with `plat_instance_lock`. If the result is busy, the tool refuses and says the assistant's save would undo the change. If the lock call itself fails, it reports the problem rather than carrying on. This only applies to writing commands: `ls`, `check` and the rest stay lock-free.

The lock also only applies when the target is the assistant's own file. Edits to a copy elsewhere are fine, and `--store` can spell the same path many ways. So I compare `std::filesystem::weakly_canonical` forms of `plat_host_path(storage_path)` and the given path. A filesystem error during that comparison counts as "not the same file". The lock is probably held until the tool exits, which covers the save. The usage text has to say that these edits are refused while the assistant runs, and that this is one more reason for exit status 1.

In `cmd_check`, every store taken over from the older file was built with that file's free count plus 24573. That leaves 195 blocks of the larger image permanently uncounted. Right now this is flagged as a fault against `32764 - used`. I accept either `32764 - used` or `7996 + 24573 - used`, the second only when `used` does not exceed that sum so the unsigned subtraction stays sane. When the taken-over count is what matched, the "ok" line says so. Any other mismatch is still a fault.

Tests should cover these cases:
- `put` and `rm` on the assistant's store fail with status 1 while the instance lock is held elsewhere, and succeed on the same file once it is released.
- A store at another path is never blocked.
- A `put` of a file larger than the store fails as no room and leaves the old copy intact.
- A `put` into a full directory is reported as full.
- `check` passes a taken-over free count, still faults a count off by one in either direction, and prints the taken-over note only in that case.